When a host imposes its own window size on the plugin editor, the editor ends up a different size from the window. This happens for example with the LV2 wrapper, which asks the editor to fill the host's area. Either the editor overflows and gets cut off, or it is clamped in a way that ignores the area it was given. The editor should keep its design aspect ratio and its size limits, and sit centred inside whatever area the host provides. If the area is smaller than the minimum, it should shrink below the minimum rather than be cropped. Resizing with the corner must still work as before.

Right now the editor calls setResizeLimits with 826×598 to 1770×1281, then takes the default constrainer from getConstrainer and fixes its aspect to LARGURA/ALTURA. When a wrapper hands over a host window size, it calls setBoundsConstrained with the parent's full local bounds. The stock ComponentBoundsConstrainer then resolves the aspect by adjusting one dimension relative to the previous bounds. It has no idea the request means "fill this area", so the result can be larger than the area or placed at the top-left. It also enforces the minimum, which crops the editor in a small window.

I'll own the constrainer instead: a nested Encaixe subclass, a member set with setConstrainer before setResizable, with the limits and aspect set in its constructor. In checkBounds I recognise an imposed size as the case where the requested bounds equal the non-empty limits rectangle. That is how setBoundsConstrained inside a parent of that size arrives. In that case I take the width as the minimum of the area width, the area height times the aspect, and the maximum width. I round it, derive the height from it, clamp both to the area, and centre the result on the area's centre. I deliberately don't apply the minimum, because being smaller beats being cut off. Every other call, including the corner resizer dragging past the parent's current size, goes to the base checkBounds unchanged, so the host can follow a user resize. Detecting by equality is a heuristic, but it covers exactly the wrapper's path.

Tests should pin several cases. A wide 1600×900 area should give a centred 1244×900. A tall-ish area should give full width with a vertical offset. A huge area should cap at 1770×1281, centred. A 700×500 area should go below the minimum to 691×500. A corner-resize call to 1400 wide on a parent of 1180×854 should still produce 1400 by the aspect-derived height.